When settings are saved to a file, the read-only flag bytes that the module holds are not included. No control stores them, so a saved file cannot show which settings the module had locked, and a file read back loses that information. Saving should write those flag bytes exactly as read from the module. A flag byte that was never read must stay out of the file, because a zero there would lock every setting it governs.

At present TLanDevices::SaveToFile sets the channel's device and calls item->Transfer(&channel) for each item. Only what the controls store reaches the file. The lock flag bytes that the module rules name through LockFlags for a bus address and memory id belong to no control, so they never get written. I will add a private helper, SaveLockFlags, and call it right after Transfer inside the same try block, so a failing item goes through the existing "element unavailable" prompt. The helper does nothing when there are no rules_ or when the item is not valid. Otherwise it points the channel at the item and asks the rules for the flag offsets. For each offset it writes the byte from ModuleByte, one byte at a time. I use the module's bytes rather than the edited image because the file should record what the module actually locked.

There are two edge cases. Offsets at or past item.Size() are skipped. Offsets the module never reported, where ModuleKnows is false, are also skipped, since writing a 00 there would lock everything that flag governs. The header comment on SaveToFile needs a line about this. Tests should check three things: a known flag byte lands in the file with the module's value even after a local edit, an unknown flag is absent from the file, and an out-of-range offset is ignored.